Code that reads ledger query results depends on column position, so reordering or adding a column in a SELECT quietly reads the wrong value (an amount as a holder id, say) without any error. Reading a movement back for correction should instead pick each value by its column name, with the returned movement unchanged.

Right now correctableMovement runs its SELECT and pulls each field out of the QSqlQuery by index: kind at 0, reason at 1, then account, delta_pesewas, holder_id, party_id, aggregator_id and aggregator_name, and the reversed flag at 8. Nothing ties those numbers to the column list, so any edit to the query can shift every read after it. I'll wrap the query once in the shared SqlRow helper before the loop and read by name, as the ledger, register and treasury code are also being moved to do. Calling rows.value with a name on QSqlQuery directly would also work, but a single row view keeps the style consistent and probably avoids looking up the name again on every call. Each name I use has to match a real result column, so I still need to check that this SELECT exposes all nine names, especially aggregator_name and reversed. Any computed expression needs an alias, the way held, counted and holder_name get one elsewhere.

optionalId still takes a QVariant. Null holder, party or aggregator ids only stay empty if SqlRow::value hands back a null variant for SQL NULL, which I should confirm. A test should correct a movement whose lines mix null and set holder, party and aggregator ids. It should check that kind, reason, every line field and the reversed result match what was recorded, including when only some rows are reversed.